In the running program, the library window does not reliably follow the playlist tree's selection. When a playlist is selected and the user clicks the tree's empty space below its rows, the window should go back to showing the whole library under the program's name. When the user adds a playlist with the + button, the window should show it empty under the title "New Playlist". After the user types a name and presses Return, the title should follow that name. These paths should be checked end to end against the real program, not only inside unit tests.

This test file already starts the real program as a separate process on an Xvfb display and drives it from outside. The existing tests, such as EveryWindowOpensThroughItsCommand and the second-start test, check that windows open and that the process behaves. Nothing yet checks what the library window shows as the playlist tree's selection changes. The in-process tests elsewhere cover the mechanics: a parameterised selection test, the title following the optAppName preference, and empty lists reading "0 - 0 of 0". What is still missing is proof that the shipped program, with its real layout and event delivery, shows the right content after real mouse clicks and key presses.

To make that observable, I need a known library and a known starting state. I'll build the store with LibraryStoreFixture: two playlists, "Trips" and "Walks", and three items labelled red, yellow and green, all pointing at the same clip. "Trips" holds yellow; "Walks" holds red and green. Each playlist then has a distinct visible signature. I'll also write a preferences plist setting optLastSelectedIndexForPlaylist to -1, so no tree row is selected at start and the first screen is the whole library. That setup goes into a subclass of CinebrookProgramTest, which keeps the existing skip handling.

From outside the process I can read only two things: the window name, through xdotool getwindowname, and the screen, through grabScreen. So "what is shown" becomes a title plus the set of labels whose colour appears. A label draws its colour at 0.8 over the list's white ground, giving exact pixel values such as 0xff3333. I'll count pixels equal to each value and treat a count above 150 as present, which avoids false hits from stray pixels. Comparing whole Shown values, with a PrintTo, makes a failure say exactly what was on screen. I'll also save the last grab as a ppm in the scratch folder so a failure can be inspected.

The program reacts asynchronously, so each check polls: read what is shown, compare, sleep 100 ms, and give up after 60 s. On timeout it returns what it saw last rather than a bare false, so the assertion message stays useful.

Clicks go through xdotool mousemove relative to the window, at fixed points from the layout a first start gives on this screen: the first tree row, the empty space well below the rows, and the + button. These points are brittle if the layout changes, so I'll keep them together as named constants with a comment saying where they come from.

The first test starts with the whole library, clicks the first row to get "Trips" with only yellow, then clicks the empty space and expects the whole library again. The second test selects "Trips" first, so that an empty new playlist is a real change and not a leftover state. It then clicks +, expects "New Playlist" with no labels at all, types "Road", presses Return, and expects the title "Road" with the playlist still empty. Typing works only if the new row opens in edit mode with its text selected, and the test's comment says so. An empty label set is a valid expectation here, which is why the set comparison matters rather than only checking for presence.